Screen reader users cannot read the rows of some lists and tables in the editor's windows. The existing accessibility test only checks that every control has a name, so a view whose populated rows are invisible to assistive tools still passes. The test should also fail whenever a visible, populated item view in any window does not expose its rows as reachable table cells.

The test opens each window of the running program with the demo project loaded, fills it the way the editor does, shows it, and checks that `test::unnamedControlsOnEveryPage` returns an empty list. That catches controls with missing names. It does not catch a view that has a name but whose accessible interface offers no table interface, or offers one that yields no cell at row 0, column 0. To a screen reader such a view looks empty even when its model holds rows. I want a second check alongside the name check, inside the same per-window walk, so every window the walk already reaches is covered.

The helper collects every QAbstractItemView in the window. It skips views that are not visible to the window, views with no model, views with an empty model, and QHeaderViews, because headers are item views too but are not tables of data. For each remaining view it asks `QAccessible::queryAccessibleInterface` for the interface, then `tableInterface()`. It reports the view's objectName when either is missing, when the cell interface reports zero rows, or when `cellAt(0,0)` returns nothing. Returning object names gives a readable failure when compared against an empty QStringList. The fixes to views that fail probably live in other files.